When Save As in the geometry window writes the new file and it takes its place, but the disk does not confirm the folder, the window says the file "could not be saved" and keeps the old title. That is false: the file is there. The window should say the file was saved, give the reason it may not survive a power cut, and treat the new file as the drawing's file.

Today saveDrawingAs treats any failed StoreResult from saveGeometryFile the same way. It shows "could not be saved" and returns before setWindowTitle, so the caption keeps naming the old file. writeTextLines can fail after the rename has already put the file in place, when only the folder sync fails. In that case the user is told something untrue and loses track of which file the drawing now belongs to. saveGeometryFile is getting a storedAnyway flag on its result, carried over from writeTextLines. I branch on that flag rather than parse the error text. When it is clear, the old message and early return stay as they are. When it is set, I show "was saved" with saved.error, which already explains the doubt, and fall through to the title update. This matches what the calculator frame does for its own Save As.

A test should inject a folder sync failure with EIO during Save As. It should check for exactly one "was saved" message naming the file and strerror(EIO), and file bytes equal to a confirmed save. It should also check that the caption names the new path, and that a confirmed save shows no message.